The swipe-to-next-card benchmark sometimes times a swipe while work from the previous answer is still running: its commit, the preparation of the next answers, and the animations those start. Each timed swipe should begin from a fully quiet state. The teardown after the loop should also be cleaned up.

Right now each iteration pauses timing, calls f.settle() once, then runUntil(f, idle), and only after that measures the swipe. The trouble is that when the iteration starts, the background may still be committing the last answer and preparing the next ones. Settling at that moment only fast-forwards the animations already running. Anything the background starts afterwards leaves new animations running when the measured swipe begins. So the order should be: wait for idle first, then settle, then wait for idle again. I chain these in one condition so the same "the background did not finish" error covers both waits. I add a comment saying what each step drains.

After the loop, state.PauseTiming() and state.ResumeTiming() wrap the final settle and scheduler reset. Once the benchmark's state loop has finished, timing is no longer being measured, so that pair does nothing useful. It is probably also fragile in Google Benchmark. I drop both calls and leave a comment saying nothing below is measured. What should hold afterwards is that no iteration starts its measurement with background work or animations still pending. The median and p95 limits passed to bench::reportTimes stay unchanged.